The shared test helpers only build on Linux-like systems. They pull in POSIX-only headers such as grp.h, sys/vfs.h and unistd.h without any guard, and they call setenv and unsetenv directly. Because of this, the whole test suite fails to compile for the Windows build, and the Windows port of the wipe, jobs and file-system code cannot be tested. The helpers need to compile and behave sensibly on Windows, and nothing should change on POSIX.

The helper header includes grp.h, fcntl.h, sys/vfs.h, sys/wait.h and unistd.h unconditionally. Its file-system probing relies on statfs: FileSystemType reads f_type. The AsNobody machinery presumably forks and drops to another user, which would explain the wait and group headers. None of this exists on Windows. I'll move those includes under a non-_WIN32 guard, together with the block running from FileSystemType through AsNobody, and keep the portable headers outside it. The vector include moves up with the other standard headers so that it stays available everywhere.

Tests elsewhere toggle LOCKWELL_NO_TMPFILE by calling setenv and unsetenv directly. I'd rather have one small SetEnv(name, value) helper than scatter #ifdefs through each test. On POSIX, a nullptr value unsets the variable. On Windows, _putenv_s with an empty string removes the variable, so the same call shape covers both cases. cstdlib comes in for these functions.

Tests still call WipeQuestion, but the POSIX version depends on the file-system type. The Windows wipe warns only on ReFS and for compressed or sparse files, and none of the tests create those. So on Windows WipeQuestion can take the same arguments, ignore the flag, and return the plain question: the file name alone, joined by "\r\n" to the rest. Warned and kOldCopiesLine remain shared across both platforms. Other tests need their own guards or skips for permissions, quote characters in file names and the Python-made samples, and those belong in their own files. A test should check that the NamedWorkingFiles setting is actually seen and cleared on both platforms.